The TIFF class can only read files. We need to create a new file, give its image parameters, write its lines one after another in either strips or tiles, and get a valid file when it is closed. Closing a file that is being written must finish it and report whether that worked. A previous image's settings must never leak into the next file opened or created on the same object. The tile buffers must be sized so a huge tile geometry is refused cleanly instead of being allocated.

Today `Open` clears a handful of image fields by hand before opening: tiling, tile sizes, tiles across and down, resolutions, colour count and strip count. Close simply closes the stream and calls `FreeAll`. A writing path now needs the same clean start. It also adds more per-image state: byte swapping, total tiles, the current line and strip, lines left in the strip, and the running write offset. Copying that list into a second entry point would let the two drift apart. So I am pulling it into one `ResetImage` that both `Open` and creation call. It covers the old fields plus the new ones.

Close has to know which direction it is in. When `m_bWrite` is set, it hands off to `CloseWrite`, which writes the directory and then the header. A read file keeps the old path.

Tiled writing collects one row of tiles before encoding, so I need an allocation of `m_nTilesAcross` buffers. Each buffer is one tile: `TifRowBytes` for the tile width times `m_nTileLength`. I check the per-tile size with `TifCheckedSize` and also the whole row of tiles. That way a file with many tiles across cannot pass the per-tile check and still ask for too much in total. A zero tile count or a negative size fails as well. If a `calloc` fails partway, the function returns 0 with some buffers already allocated. `FreeAll` probably needs to release `m_ppTileRow`, and I still need to check that.

Tests should cover several things:
- a tile geometry whose row of tiles exceeds the limit makes creation fail;
- reopening after a tiled write shows no leftover tile fields;
- Close on a written file returns the result of `CloseWrite`.